The text core still receives font kinds as raw strings and works out the face on every call, and colormap categories are matched against a separate string table in the registry. The bindings then document both names by hand-written stub aliases, which can drift from what the core actually accepts. I want the core to work with typed font kinds and categories, with the Python-facing spelling decided in one place. Python callers must see no difference: the same font kind strings, including lenient ones like "x-oblique", pick the same faces, and the stub types stay the same.

Today the bindings pass font kinds through as `NamedText<FontKindAlias>`, and the alias's `value()` writes the `Literal[...]` of kind names by hand. The real interpretation lives in the text layer: `font_for_kind(std::string_view)` treats four-byte kinds as exact words ("math" is the math face, "bold" is bold, anything else is regular), and for longer kinds `style_of_kind` scans for "bold", "italic" and "oblique". Categories work the same way through `CategoryAlias`, with `parse_category` in the registry matching against its own `kCategoryNames` array. So every name is spelled out twice, once in a stub string and once in the core.

The text layer is now moving to a `text::FontKind` enum with Body, BodyBold, BodyItalic, BodyBoldItalic and Math, plus a `body_kind(FaceStyle)` helper, and `font_for_kind`, `style_of_kind`, `math_fonts` and `add_text` take the enum. The registry is dropping `parse_category`. Both lists therefore have to come from the bindings. The file already has a pattern for that: `Options<T>` specialisations with an `alias`, a `comment` and a `names` table, as used for `color::Space` and `color::CvdKind`. I add `Options<text::FontKind>` and `Options<color::Category>` and delete the hand-written `FontKindAlias` and `CategoryAlias`. The Literal should then probably be generated from the table, so the stub can no longer drift. I keep the same alias names, `_FontKind` and `_Category`, and the same comments, so the generated stub should read as before.

Font kinds need more than an exact table, because the old code accepted any string. The `names` table holds the eight documented spellings, and a `fallback` covers everything else with the old rules. A four-byte name that is not in the table is Body, so "Bold" is still regular. Longer names get bold from "bold" and italic from "italic" or "oblique", matched case-sensitively, and go through `text::body_kind`. That keeps "x-oblique" italic, "BOLD-italic" italic only, "bodyy" and "" regular. The empty string is size 0, not 4, so it takes the scanning path and comes out as Body, just as it did before. A longer name such as "mathx" never was the math face and still is not. Raising on unknown kinds, as CvdKind does, would have been tidier but would break callers who relied on the lenient matching.

Categories differ. An unknown category has always listed no colormap rather than raising, so I give that specialisation neither `fallback` nor `unknown`. `CategoryName` stays text, but it should share the table's alias. A small `OptionText<T>` whose `name` is `Options<T>::alias` lets `NamedText` name it after the option. `list_colormaps` then has to look the name up in `Options<color::Category>::names` itself and return an empty list on a miss. I still need to check that the generic option conversion tolerates a specialisation with neither hook, or that `CategoryName` keeps the type from ever being converted directly.

Other things have to follow. Every binding that took `FontKind` text now takes `text::FontKind` through the option converter. The stub generator must emit `_FontKind` and `_Category` from the new tables. The includes gain `color/registry.hpp` for `color::Category` and `text/text.hpp` for the enum. `MathFontsetAlias` stays text for now.

The core tests now check each enum value's face, style and `body_kind` round trip, and that Math gives the math face with an empty style. The string rules move to the binding side. A Python-level test should pin down that "bold", "Bold", "body", "math", "x-oblique", "BOLD-italic", "bodyy" and "" resolve as before. It should also check that an unknown category gives an empty list, and that the stub Literals are unchanged.